Templates that use the directory path or directory name values fall off the fast route that reuses value buffers from row to row. Each row builds vectors of folder strings and a fresh result. Directory values should be filled into a reused buffer per row, with unchanged results, so large rename runs stay cheap.

Right now GetDirectoryPathAtLevel and GetDirectoryNameAtLevel collect every folder into a std::vector<std::string>, one allocation per level. Pick then returns a copy, or Joined builds a new string. The template's fast route only covers FileName, MainName and Extension, which are views into the path. So any template with DirectoryPath or DirectoryName falls back to the general expansion. I'll declare writer variants in this header that take a `std::string& into`, clear it, and write the value in place. They walk the path once. For level 0 they append each part with the separator ("|" when empty). For level N they stop at the Nth folder. A negative level still means 1. The existing functions stay as they are for callers that want a returned string.

In the template, the name-part check becomes a path-part check that also covers FullPath and both directory values, using their level settings. The tests must pin these cases: doubled slashes such as "/a//b/f", a bare name with no folder (empty result), a relative "sub/f.txt", and a buffer that starts holding a longer leftover value, so nothing from the previous row shows through.